Printing a timeline chart goes badly in two ways. When a strip is wider than the page, its columns are cut off. When the printer fails, the user gets one message per failed line and printing carries on. Wide strips should print whole, with smaller type, a turned page, or parts side by side with each part labelled. A failure or a cancel should end the job with at most one message.

Today the LinePrinter interface only offers NewPage, PrintLine, EndDoc, CurrentY, PageHeight and ErrorString. Chart printing therefore cannot ask how many characters fit across a page, cannot label a page, and cannot give a job up. The tests expect otherwise. They want a line failure reported once and followed by an abort with no EndDoc. A progress cancel should stop quietly. A wide strip should be split into parts whose page feet read like "Years 1791 to 1870". So I am adding three virtuals to the base class: FitColumns, SetPageNote and Abort. Their defaults are harmless: FitColumns returns the width asked for, the note is ignored, and Abort does nothing. Text-page renderers and other subclasses then keep working without edits. The painted printer overrides them with real font sizing, orientation and file removal.

RecordingPrinter needs controls the tests can drive. ColumnsThatFit sets what FitColumns answers, and Fitted keeps each width asked for. Notes collects the page notes. Abort records "abort" in Calls and sets Aborted. The forwarding wrapper in the test support has to pass all three calls through. The tests should pin the exact note texts, the single message, and that "abort" follows the failing call.